The booking page takes requests and cancellations, but nobody hears about them by mail. The client gets no word that a request arrived, the guide gets no notice of a new request, and a cancellation goes out silently. The page should write these messages from the guide's mail texts and queue them with the change itself, so that a change and its mail stand or fall together. The client types the name, notes and other fields freely, so fuzzing must show that no input can break a message: each subject stays on one line and each message carries a proper Message-ID.

This file holds the fuzzing fake of the page's Source. Right now `request` checks that the link digest is 64 characters and that the name and note are within their size limits. It then answers Made or Full by the parity of the day. `cancel` answers Cancelled only for the one known digest and Nothing otherwise. Neither call has any notion of mail. The Source interface is gaining a `Compose` callback on `request` and `cancel`, plus a `mailSetup` read. The fake has to follow that, or it will no longer build.

I don't want the fake to simply accept the callback and drop it. Its value is that it hands fuzzed client input to the real composer. So when `request` answers Made, I build a `Booked` straight from the `Request`: name, email, cell phone, notes, trip type, the date in ISO form, and the party size as a string. Then I call the callback with it, the way the real source would after its insert. The fake has no database, so it cannot go through `lookUp`. Filling the booking hash from the request keeps the fuzzed text flowing into the subject and body templates. For a cancellation of the known link I pass a small fixed booking. Full, TooLate and Nothing send no mail, matching the real behaviour where only a change that happened writes messages.

A shared static `mailed` helper does the checking. The callback must be set, the compose must return ok, and at least one message must come out. Every subject must be free of both newline and carriage return, and every messageId must start with an angle bracket. I also check `compose` in `request` itself, so an empty callback fails even on a Full day. `mailSetup` returns plausible settings with no login. I give a sender and a guide address so that the composer has everything it may need. I should still check whether the composer reads the setup through the source or takes it some other way.

Other pieces have to move with this. Probably the web tests' fakes need the same new signatures. The real source needs to run the insert and the queueing inside one transaction so that a failed compose rolls the change back. The SQL side's queue function also needs a look.